The debug HTTP server treats a request that breaks its limits poorly. An over-long line or too many header lines just stops the parser without any answer. An over-long body gets "413" but the connection stays open. A client that connects and then sends nothing, or sends a byte at a time, can hold a connection indefinitely.

Wanted: an oversized request head is answered "431 Request Header Fields Too Large", an oversized body "413". After either answer is sent, the connection closes. A connection that does not complete a request within a bounded time is also closed.

Today `CHttpActor` enforces `kMaxLineLength`, `kMaxHeaderLines` and `kMaxBodyLength` by calling `Halt()`. Only the body case sends anything, a "413 Payload Too Large". After that the actor ignores further input, but nothing closes the socket, so a halted connection lingers. There is also no cap on the head as a whole: many long lines can each stay under the per-line bound. Nothing tracks how long a request has been awaited.

I'll add one `Refuse(status)` that halts, marks `m_closeWhenSent` and sends the status. Every head violation uses it with the 431 text, and the body case uses it with 413, so all limit paths behave the same. A `kMaxHeadLength` counter, `m_headLength`, counts head bytes through `TakeHeadByte` and is cleared in `Reset()` so each request on a kept-alive connection starts from zero. Closing goes through an override of `ShouldClose()`. Once a refusal is pending, it returns true only when `HasPendingOutput()` is false, so the answer is not cut off. Otherwise it compares `GetMilliseconds() - m_awaitedSince` against `kRequestTimeoutMilliseconds`. The unsigned difference should behave across clock wrap. `m_awaitedSince` starts in the constructor and is refreshed just before `OnGet` and `OnPost` dispatch, so a kept-alive client that keeps completing requests is not cut off. How the base actor polls `ShouldClose` still needs a look.

Tests should cover several cases. An over-long line, too many header lines and a too-large total head should each get 431 followed by a close. A too-large body should get 413 and a close. An idle connection should stay open before the timeout and close after it. That needs a test game whose frame length can be set so the clock advances quickly.